A "wrong device" error reply from the engine is not turned into a readable message for the operator. When the drive path now leads to another disk, the task should say plainly that the drive was replaced, name the path, and say that nothing was written.

The table in ErrorRepliesIgnoredOrWaiting maps engine error messages to what the model shows. "init failed" becomes "Init failed", "sync failed" becomes "Sync failed", and an unknown message such as "disk on fire" is passed through as it is. "wrong device" has no entry of its own, so it would probably be passed through raw. That tells the operator nothing about which drive is meant or whether data was touched. The engine sends it when the path leads to a different disk than the one the task was opened for, for example a twin of the same model, serial and size.

I am adding a case that expects the text to name the drive path, "\\.\PhysicalDrive0". The text should say another disk has taken its place and nothing was written. It is not ignored and its count is 0, as with "init failed". The model code that builds this text, probably using the task's drive path, still needs checking. I am building the wording in the model, not copying the identity checker's longer sentence, because the reply itself carries no details of the disk.